Lock and unlock of video files must leave a read-only file alone. Locked or plain, a file with mode 0444 should come out byte for byte as it went in. An unlock attempt should not report the file as having been locked, and XorFile should report failure. This should hold even when the app runs with rights that could write to the file anyway. A user who protects a recording should never find it half-converted or silently rewritten.

The FileLock test already shows that other formats, odd files and missing files are never changed by DecVideoFile, EncVideoFile or XorFile. Nothing yet covers a file the user has marked read-only. "Whoever runs us" is the hard case. Under root, or any user with enough privilege, opening a 0444 file for writing can succeed, so a failed open alone may not keep the file intact. The XOR path probably has to look at the file's permission bits itself and refuse, rather than rely on the open failing. That still needs a look in XorFile and in its callers. Whatever refuses must also leave wasLocked false, because the file was not actually unlocked.

The test runs a loop over a locked and a plain 600-byte MP4. Each round writes the file, chmods it to 0444 and starts wasLocked at true. It then checks that DecVideoFile clears wasLocked, that EncVideoFile changes nothing, that XorFile returns false and that the bytes are unchanged. The file is unlinked before each write, so no copy left by the previous round is written over. Mode 0644 is restored at the end so the directory can be cleaned up. chmod needs sys/stat.h.